Several source files, including this test file, drift from the project's formatting style. There are one-line function bodies, over-long wrapped expressions, unbraced single-line if/else pairs, one-line case labels and hand-aligned trailing comments. Bring them into line with the formatter so future diffs stay free of whitespace noise, without changing behaviour.

This test file holds two spots that don't match what the formatter produces. The helper `at`, which wraps `image.pixel(x, y)` in a `QColor`, sits on a single line. The `gapX` computation in the toolbar test lets its division by 2 hang off a line that runs past the column limit. The sibling file shows the same pattern elsewhere: a switch in `paintShellSkin` with `case N: return ...;` on one line, an `if (x == 0) ... else ...` without line breaks, and trailing comments padded into columns. It is purely mechanical.

I'm reformatting only, never touching logic. `at` gets a multi-line body and the `2` of `/ 2` moves to its own line, aligned under the open parenthesis. The arithmetic and the assertions on `commandAt` and `tipAt` at the gap point stay identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to rewrite.